The calculation tests check some helpers directly, such as the routine that clears the result fields, even though behaviour-level tests already cover the same ground. These duplicates tie the suite to internals and break on harmless refactors. The suite should test observable behaviour only.

ClearResultFieldsWritesZeros calls ClearResultFields on the form directly. It checks that InnerhSechstelEdit, LstSZ, LohnFehlstundenEdit and fiktiveBMGedit become "0,00" while BruttoEdit keeps its "9". The test just before it, ResultsOfAnEarlierRunAreCleared, already shows that a run leaves no stale results behind, and does so through the normal calculation path. The direct test adds little beyond fixing the helper's exact field list, which I probably want to be free to reshape.

The button tests have the same kind of duplication. TakesTheDaysOfThePartMonthCalculator overlaps with DaysTakenOverFromTheCalculator, and FiftyFiveFieldsInOrder pins the count and order of BerechnenZahlenfelder. I am removing those tests alongside this one. I am not rewriting them against a new interface, because the remaining behaviour tests carry the coverage. After that, I still need to check whether ClearResultFields and BerechnenZahlenfelder have any remaining external callers, and whether they can become internal.